Every subcommand that works on the data folder repeats the same setup. It makes a shared options struct, creates the subcommand, and registers a callback that checks the folder exists, takes the write lock and calls the run function. The data file names ("dict.dat", "contingency.dat", "keywords.dat", and the others) and the corpus table names are also typed out as string literals in many places. A command that forgets the folder check or the lock, or misspells a file name, fails quietly. I want each command to declare how it uses the folder in one place, and every file and table name to be written only once.

Today `addBuildContingencyCommand` and `addSelectFeaturesCommand` each build a `std::make_shared` options object and call `app.add_subcommand`. Each then passes `commands.add` a lambda that calls `context.requireDataFolder()`, takes a `DataFolderLock` with `DataFolderAccess::kWrite`, and dereferences the options into the run function. That lambda is the same in both, comment included, and the build-vectors and pipeline commands carry the same pattern. The body of `runBuildContingency` names "dict.dat" and "contingency.dat" in its `dataPath` call, in `requireCurrentFiles` and in `recordFacts`. `runSelectFeatures` does the same with "keywords.dat", and the `--table` default is the literal "TrainingCorpus".

The duplication is the real risk. The folder check and the lock are a policy: these stages read their inputs from the data folder and must not create it empty. Right now that policy lives in each lambda, so a new command can leave it out. The names also appear in several roles for one file: the path to open, the name checked for currency, and the name recorded in provenance. If one of those drifts, provenance records a file that was never written.

My plan has two parts. First, `CommandSet` gets a templated `add<Options>` that owns the options object, creates the subcommand and returns the `CLI::App&` and the options by reference as a structured binding. It takes a folder-use value, here `FolderUse::kWriteInputs`, plus the plain run function, and the check and lock happen inside it. Second, the file names go in a shared header as `kDictionaryFile`, `kContingencyFile` and `kKeywordsFile`. The table names `kTrainingCorpusTable` and `kTestingCorpusTable` go next to the queries. The `--table` option moves to an `addTableOption` helper so every command that takes a table describes it the same way.

I prefer this to a smaller helper that only wraps the lock, because the options struct, the subcommand and the callback would still be put together by hand in each function. Passing the run function directly also removes the `*options` dereference and the `<memory>` include from this file. `addMeasureOption` and `addFeatureCountOption` already take the command by reference, since the old code passed `*command`, so their signatures need not change when `add` returns a reference.

A few things need care. The options struct must outlive parsing, because CLI11 binds to it by reference. `add` has to keep it in storage that stays valid, and I need to check that the storage is not a container whose elements can move. The `--table` default must still show in help, as `capture_default_str` does now, so `addTableOption` should keep that. The lock must still be taken after `requireDataFolder`, so a missing folder is reported without one being created. The user-facing help strings still name the files literally, and I will leave them that way.

The other commands get the same treatment: import's list of built files, build-vectors and the pipeline. `runDefaultSequence` no longer takes the lock itself, which is probably right only if every caller now holds it, and I still need to confirm that. Tests should check three things: build-contingency and select-features refuse a missing data folder and do not create it; the recorded provenance still lists contingency.dat and keywords.dat; and the `--table` default remains TrainingCorpus in help and in behaviour.